The screenshots the end-to-end tests take for the documentation come out poorly. In the main-window picture, the other child windows crowd the view around the Registers and Trace windows, and the docked Trace window is too narrow to show its traced lines well. The transmission picture is taken while a periodic transmission is still running, not with the window back at rest after stopping. The pictures should show a tidy main window with a wide Trace window and a settled Transmit window. The saved PNG files should also be as small as possible.

Today the main-window shot enlarges MainFrm to 1160 by 720, resizes MainFrm/RegFrm to 390 by 454, and clicks the ISR field so the Registers window comes to the front. The bit-set, transmit and filter windows still sit on the MDI area and overlap what the picture is meant to show. Nothing touches the Trace dock, so it keeps whatever width the layout gives it. The transmission shot is taken right after the status bar pixel turns #00ff00, which means the Apply button still reads Stop.

The test driver cannot do what I need yet. I will give it a window-state command that calls showNormal, showMinimized or showMaximized on the framed window. It refuses anything that is neither a top-level window nor a QMdiSubWindow. I will also add a drag command that presses, moves in eight steps and releases through QTest on the window handle. Moving in steps matters because a splitter tracks the pointer as it moves, and a single jump might be ignored. I also want grab to save PNGs at quality 0, the strongest compression.

In the test, I minimise the three extra windows and bring Registers forward through the WinRegisters menu, not a click into a field. That saves me from hand-sizing RegFrm. There is no splitter widget I can name for the Trace dock, so I read the first dock's geometry from the windows reply. I expect four numbers and press 3 pixels left of its x, at its vertical middle, then drag 140 pixels to the left. Probably docks[0] is always the Trace dock. That assumption should hold as long as it is the only dock, which is worth checking. The drag runs through the event loop, so I wait until the dock width exceeds its earlier width by more than 100 before taking the picture. That asserts the splitter really moved and doesn't silently photograph the narrow layout.

For the transmission test, I take the screenshot after Stop, once Apply reads Start again and Refresh is enabled. Then the picture shows the window at rest. The earlier assertions on the green status bar stay in place.